vyrdb can create, fill, list, extract from and inspect installed databases, and check what a program would do, but it has no way to make a publisher key pair, sign a database's stored files, or confirm that a database still matches what was signed. Publishers need all three from the same tool: a key pair whose public half goes into "PublisherKey", a signature record stored inside the database, and a check that says per file whether it is signed, changed, not signed or missing. That check should fail the run unless every file is signed. Listing should also show each file's signature status.

Today `RunVyrdb` builds one CLI11 app that requires exactly one subcommand. Each subcommand's options land in their own member of the local `ParsedCommands` struct, and after `app.parse` a chain of `parsed()` checks hands that options struct to the matching `...Command` function. Any `std::exception` thrown from a command is caught, `out` is flushed, and the message goes through `ReportFailure`. The pieces for signing already follow this pattern elsewhere: the commands header now declares `KeygenOptions`, `SignOptions` and `VerifyOptions` with their command functions. Nothing in this entry point exposes them yet, so no user can reach them.

I'll keep to the existing shape rather than invent a separate entry point or hang signing off an existing subcommand as flags. Signing writes into the database while verifying only reads, and key generation has no database at all. Each gets its own subcommand, named the way users will type them: `keygen`, `sign` and `verify`. Each gets a member in `ParsedCommands` and one more line in the dispatch chain inside the same try block. That way a failure such as a `CommandError` from `VerifyCommand` reaches `ReportFailure` like every other command's errors, and produces the nonzero exit code the verify help promises.

The arguments follow the options structs. `keygen` takes a required `SECRET_FILE`. `sign` takes a required `DB` plus a required `--key`, and an optional `--sequence`. Because `SignOptions::Sequence` is a `std::optional<std::uint64_t>`, leaving the flag out keeps it empty, and the command then uses one above the sequence number it finds. `verify` takes a required `DB` and a required `--public` holding the base64 public key. The help texts carry the behaviour users depend on. For keygen: the secret file is readable by the user alone, an existing file is never replaced, and the public key is printed for "PublisherKey". For sign: size plus BLAKE2b-256 per file, stored as "vyr.signatures". For verify: the four statuses, and exit code 1 unless every file is signed.

Two existing strings need updating. The app description should mention signing and verifying. The `list` help should explain its new column: yes, changed or no, with "-" when there is no record. It should also say that list does not check the signature itself; verify does. Whether the list output actually prints that column still needs a look in the list command itself. The dry-run host also gains a `Refused` hook, which probably reflects the launcher side refusing databases; that is separate from this dispatcher.

Tests should pin down the following. Each new subcommand rejects a missing required argument through the usual parse-error path. `sign` without `--sequence` passes an empty optional, and with it passes the given value. `keygen` refuses to overwrite an existing file. `verify` on a database with a changed or unsigned file ends in failure reporting rather than a clean exit. The help output contains the new descriptions.